The window frame aggregates (count, sum, the min/max-style reductions and first/last value) declare the frame bounds as uninitialised locals and rely on the frame helper to fill them in. Whether that happens for every row, including rows whose frame is empty, is not clear from the callers. Compilers and memory checkers can flag these reads, and any path that reads the bounds unset gives undefined behaviour. I want every frame-bound variable to start in a known state, so empty frames behave predictably and these aggregates build and check cleanly.

In the window aggregation code, each per-row loop declares a pair of bounds, l and h, with no initial value. It then either calls frameCount(i, l, h) to get the row count or calls fb.at(i, l, h), which returns whether the frame is non-empty. The callers then use l and h in several ways. They index best at h, or index rev at w.n - 1 - l. They use them as the bounds of a scan from l to h. They pass them to frameSum, or pick one of them as the reference for first/last. The code guards each use behind k > 0 or a true return from fb.at, so in practice the values are probably always written before they are read. The callers do not guarantee that, though. If a helper returns early for an empty frame without writing, the reads are undefined, and compilers commonly report this pattern as maybe-uninitialised.

I can either make every helper always write both bounds, or initialise at each call site. I prefer the call sites. The fix is local, it covers every path the helpers take, and it does not depend on checking or changing how frameCount and the frame-bound object behave elsewhere. There are seven declarations in total, covering the count lambda, the sum path, the general aggregate loop, the two unbounded min/max passes, the bounded scan, and the first/last loop. They all need the same treatment, so none are left behind.

For the starting value I use l = 0 and h = -1 rather than zeros. A pair of zeros reads as a one-row frame at position 0, which would quietly look like real data if it ever leaked through. The pair 0 and -1 is an empty inclusive range. Its width h - l + 1 is zero, and the bounded scan from l to h runs no iterations at all. The existing r = -1 sentinel in that scan stays as it is, so an empty frame still yields a reference of -1. If a guard were ever bypassed, a negative h would be obviously wrong rather than plausible, although indexing best at -1 after a cast would still be bad. The guards remain the real protection. The initialisation only makes the state defined.

Edge cases to keep in mind are rows whose frame is entirely outside their segment, and the first rows of each segment under bounded preceding frames. In these cases frameCount returns 0, and the code then marks the row null or skips frameSum. For min/max and first/last, the reference must stay -1.

Tests should pin the empty-frame results. Count over an empty frame should be 0. Sum, average and min/max over an empty frame should be null. First/last over an empty frame should be null, and this should hold both with and without ignoring nulls. The build should also pass cleanly with uninitialised-read warnings enabled and under a memory checker.